When an NTFS volume's MFT record is damaged and the mirror serves in its place, the scan recovers the files but gives no sign that anything was wrong. The volume should keep counts of corrupt and unreadable MFT records. `kscan fs` should report both counts in a summary on stderr, so users know the metadata needs attention.

Today the test MirrorServesWhenTheMftRecordIsDamaged only checks that every manifest file is still found when the primary record is broken. Falling back to the mirror is silent. Neither the volume object nor the command-line tool records that a record failed its checks. I want the volume to hold two separate counters, recordsCorrupt and recordsUnreadable. A record that is read but fails validation is a different problem from one whose sectors cannot be read, and lumping them together would hide which one happened. The fs subcommand then prints one summary line per volume, giving the LBA and both counts.

The test should pin down exact values for this image: one corrupt record and zero unreadable. It should also check the exact stderr text. It runs KSCAN_TOOL on the image with --no-hash and discards stdout, so only the summary is compared, and it stays tied to stderr, not normal output. The parser changes that take spans are probably related cleanup, and they still need a look for callers I have not updated.